The X11 splash has several problems. If the application calls System.exit while the splash thread is still reading events, the process can crash during exit. When no splash window is made, for example because the bitmap is unreadable, the X connection opened for the screen queries stays open. Under compositors that nest the client more than one level inside the frame, the application's first window is not recognised, so the splash stays for the full wait. A dialog also needs a way to take the splash off the screen from another thread, so that the splash does not cover it.

Today every piece of X11 state lives in one namespace-scope `Connection` object. It is an ordinary global, so its destructor runs when the C runtime's exit runs static destructors. A System.exit does exactly that, and the window thread can still be inside `PumpWindowMessages`, walking `windows` or `applicationWindows` while the vectors are freed under it. `IgnoreOwnErrors` also reads `State().display` from whatever thread hits an X error, and that includes AWT's threads. So a plain pointer is read across threads, and once we close our display, a new AWT connection that reuses the same address would have its errors swallowed as if they were ours.

I'll build the `Connection` in place in aligned static storage and never destroy it. A function-local static would need a guard from the C++ runtime, which the launcher is built without, so placement new into `connectionStorage` is the simplest form. For the error handler I'll add an atomic `errorDisplay`. `Connect` sets it. Closing clears it before `closeDisplay`, so the handler reads nothing but that atomic. I'll also write down the ownership rule at the top of the file. The launcher thread owns the connection at first. `StartWindowThread` hands it to the window thread, and `JoinWindowThread` hands it back. Other threads touch only atomics. `DispatchPendingWindowEvents` then has to check `threadRuns` before it looks at `State()` at all, rather than after reading `display`.

The leaked socket comes from the screen queries (`GetPrimaryScreenArea`, `GetScreenDpi`), which call `Connect`. Only `DestroyWindow` ever closed the display, and only when the last window went. I'll move that close into a `CloseIfUnused` helper. The splash's `Create` can then call `EndScreenQueries` when it gives up for lack of a bitmap. `WindowThreadMain` also needs care: it starts watching only if setUp actually made a window, and otherwise closes the display. That way no thread selects on the root window for nothing.

For recognising the application window, `IsApplicationWindow` checks only the root child and its direct children for our `_NET_WM_PID`. Reparenting compositors commonly put wrappers between the frame and the client. I'll make the search recursive down to a depth of four and cap it at 64 queried windows per root child. A huge tree owned by another client should cost little, since each query is a round trip.

Dialogs need the splash gone, but while a window thread owns the connection, another thread must not call Xlib on it. So a dialog posts the window id in an atomic `withdrawRequest`, and the owner unmaps it at the top of `PumpWindowMessages`. The owner clears the request with compare_exchange, so a newer request is not lost. The dialog polls for up to 500 ms. The owner's turn comes at least every watch interval, so that bound matters only when the thread is already ending. Without a window thread, the caller is the owner and unmaps directly. `Withdraw` ignores ids that are not ours or when no display is open. This needs `XUnmapWindow` bound. The tests also need `XChangeProperty` so they can act as a window manager.

The tests should pin down several things. A framed client at depth two or more ends the wait. After the splash is gone, or never made, the launcher holds no X socket and no root event mask remains. A System.exit while the thread is watching busy root events exits with the right status rather than crashing. Reading that status needs a `Running` check that does not reap the process.